The copy formats write colours as hsl() and oklch() text, but nothing checks that those numbers read back as the colour they were written for. We need that check, computed exactly as the CSS colour parser computes it, so copied values never drift. Also, oklch() and oklab() with lightness at or beyond 1 or 0 should read as plain white or black.

Today the parser's Hsl() pulls saturation and lightness through Scalar(…, 100), divides and clamps them, and converts with a private HslToUnitRgb. The oklab/oklch paths go through FromUnitRgb and gamut mapping. None of this is reachable from outside, so a copy format can only reimplement it, and a second copy can drift. I'll declare HslColorValue (hue in degrees, saturation and lightness in percent) and OkLchColorValue next to ParseCssColor, and have the parser itself call them so both sides share one path. Hue reduction becomes a shared ReducedHue that the new functions can probably reuse. A small Percent helper replaces Scalar for hsl() and hwb(), and WithAlpha attaches the parsed alpha afterwards.

OKLab lightness should be clamped to 0..1 before gamut mapping, so that white and black come out before chroma is considered. This fixes oklch(1 0.2252 0), oklch(100% 0.4 120) and oklab(-10% 0.1 0.1). The contrast header's OkLab struct and ToOkLab can move to the colormath OKLab code, so its tests need to switch to OkLabFromColor. The tests should pin those ends down, plus a lightness just inside 1, an over-range translucent oklab(), and the existing hsl() alpha compositing.